When the tester sends a test record late, arriving during the wait for some other command's reply (a status request, STP, CTE, WEB or SRT), the record is lost. The tester treats it as delivered and drops it, so the module never appears in the results, the log or the statistics. Any record that arrives in any command's wait should be kept exactly once. A command that receives only a late record should not count that record as its own answer.

Today SendTesterFrame picks one reply text through CheckTesterReply. It reads that text as a status or a record only when the command asked for that kind, and it ignores every other text collected in the wait. The command branch of CheckTesterReply simply takes the first text, so a late record can even stand in as the answer to STP or CTE. The tester has already dropped any record it sent, so each of these paths loses a module. I'll give CheckTesterReply a command mode that skips texts passing a new IsRecordReply check: the text must be readable by ClassifyTesterReply and must carry a record field. I'll also use that check for the record fetch, so a "!!!01" that happens to carry record tags is not taken as a record. In SendTesterFrame I'll keep the normal single-reply handling. After it, I'll apply every other collected text that passes IsRecordReply as a record. I'll skip the taken reply by locating it with indexOf(text) and compare by index rather than by content, so an identical second copy is still kept once.

A failed reply must no longer return early, because the late records still need to be saved. So code starts as Failed and is returned at the end. I assume the reply text holds only this command's wait, so nothing is applied twice. Tests should cover a late record followed by AOK or ??? for a command, a record arriving alone for a command (no answer), and a status wait that gets only a late record. That last case should log and count the record once, and a further poll should add nothing.